The tracing layer cannot express user-defined differentiation rules today. `karvel.custom_vjp`, `karvel.custom_jvp` and `karvel.checkpoint` need a way to stage a forward function, a backward function and an optional tangent function, freeze them as one rule, and call that rule inside a traced graph. Vmap needs a batched splice of a staged graph. The transforms layer also needs symbolic reverse- and forward-mode derivative graphs over several outputs, not only over one. Without these, custom rules, rematerialisation and batched inlining cannot be built on top of tracing.

The trace graph already has a single splice, `inline_into`, which binds named inputs to tracers, scalars or constants and copies outputs over. A `TensorTraceResult` pairs one output with its graph. Nothing represents a frozen custom rule. Nothing gives derivative graphs for more than one output at a time. Vmap has no splice that carries a per-input "mapped" flag and a batch size. The header has to declare these entry points so that the Python module and new implementation files can link against them.

For custom rules, the Python side hands over many staged pieces: forward graph, operand names, output count, forward outputs followed by residuals, backward graph with residual and cotangent names, one optional backward output per operand, an optional tangent graph, a rematerialise flag, output names and an optional prefer-reverse hint. Passing fifteen arguments through a static function would be unreadable, so I am bundling them in a `CustomRuleParts` aggregate. `custom_rule` turns that aggregate into a shared `tensor_ir::TensorCustomRule`. The rule is shared because every `Custom` node of every call points at the same object. I only forward-declare `TensorCustomRule` in the `tensor_ir` namespace, next to `TensorExecutionPlan`, to keep the IR header out of this one. `custom_call` runs the same splice as `_inline` and then wraps each spliced output in a `Custom` node. The graph it is called on is the staged primal function.

For derivatives, I am adding `symbolic_vjp_many` and `symbolic_jvp_many` on the graph. `symbolic_vjp_many` takes one optional cotangent name per output; a missing name seeds that output with ones. It also takes a list of retained tracers that must be mapped into the new graph, so callers can keep using values such as residuals. It returns `SymbolicVjpTracers`: the new graph, the retained tracers and the gradients in name order. `symbolic_jvp_many` takes a map from input name to tangent name and returns a value and a tangent per output. The maps use `std::less<>` so lookups by `string_view` work, which needs `<map>`. The single-output helpers live on `TensorTraceResult`: `symbolic_jvp_result` along the all-ones direction, `symbolic_vjp_results` for the gradients of one result, and `symbolic_vjp_graph`. The last returns a `SymbolicVjpGraph`: the graph, the output node and the gradient node of each non-bool input.

The aggregates are defined after `TraceTensor` and `InlineBinding`, because they hold tracers by value, and are forward-declared above the graph struct. On the Python side this probably needs a converter for str-to-str dicts so the tangent-input map can be passed in. It also needs a non-registered `CustomRule` wrapper class so rules can be handed back to Python.

Edge cases to think through. Bool inputs get no gradient entry. A backward output can be absent for an operand. A tangent graph may not exist, so the tangent names and outputs only make sense when it does. Tangent names are optional per entry, because some operands may have no tangent. The output count has to separate the real outputs from the residuals in `forward_outputs`.

Tests should pin down several things. A custom VJP called under differentiation must use the user backward rule. Rematerialisation must give the same values and gradients as the plain path. Multi-output VJP with a mix of seeded and ones-seeded outputs must match summing single-output VJPs. Gradients must come back in name order with bool inputs skipped. The batched splice must leave unmapped outputs flagged as unmapped.